The exported crawler overview HTML report does not say which logs it covers, what date span it spans, or when it was made. Once someone saves or forwards it, a reader cannot tell where the numbers came from or how current they are. The report needs a short caption under its title giving the log sources, the date range and the time it was generated.

Right now the formatting helpers in this file turn keys, sizes and status classes into text, but nothing builds a one-line description of a whole result. OverviewHtml writes the title and then goes straight to the counts line. I want a helper, ReportCaption, that takes the OverviewResult and the moment the report is made and joins up to three parts with " · ". The first part is the source paths, passed through QDir::toNativeSeparators so Windows users see their own paths, and joined with "、". The second is the date span. If either requested bound is valid, I use the range from `from` and `to`, and fill a missing end with "最早" or "最晚". If neither bound was asked for, I fall back to the first and last keys of `days`. When there are no days either, I leave the span out. The last part is "生成于" followed by the made time. The helper relies on DayText and ChineseDateTimeText, which probably come from text_rules.h, so I include that.

I pass the time in, rather than reading the clock inside the helper, so tests can pin the exact output. OverviewHtml needs a made parameter, and its callers must supply one. A test should cover no sources, only one bound set, and no bounds with days present.